The settings command in the file manager does nothing today. Nothing reacts when the settings window reports that a choice changed. Users can't open settings from the filer or switch operating mode there. The filer host should route both the command and the settings window's notification to the main window.

CFilerHost::OnCommand handles stop, source change, CSV and similar commands. OnMessage handles job progress, job end and delete-done. Neither knows the settings command, so it falls through unhandled. The settings window's change message, 0x81F5, falls through the same way. The host is meant to stay free of main-window details and already reaches the window through its Hooks struct, for example closePlayback and sourceRemoved. So I'm giving it two more hooks instead of having it include the settings dialog or the restart logic directly. One, showSettings, takes no arguments. The other, settingChanged, takes wParam and lParam cast to int.

Edge case: when a hook is empty, I return false so the caller still sees the command or message as unhandled. That matches the behaviour before the hooks existed. I'm not putting the settings command behind jobRunning(), since opening settings during a job seems harmless. The header needs the kCmdSettingsWindow and kMsgSettingsChanged constants. ViroveRid needs to wire the hooks. A test should check that an empty hook returns false. It should also check that a set hook receives wParam and lParam unchanged and returns true.